The play window class carries the whole mouse road of a move: square selection, choosing the promotion, trying the move, then playing it locally or sending it over the network. That makes the window hard to read and the road hard to test on its own. The road should live apart from the window, with the window keeping only its lifecycle and handlers. How a move is chosen and made must not change.

Today the window's header declares the move road inside the class. Publicly there are PlayLocalMove and SendNetworkMove beside PlayOrSendMove, and privately there are SelectionFor, Mark and CompleteMove. The implementation file does the work in imgBoardMouseDown and imgBoardMouseUp with SelectionFor and CompleteMove: it picks SelectionA or SelectionB by square owner, checks OwnRoles in network mode, counts moves, switches a selection and completes the move. I am moving that logic into a move_road unit that the mouse handlers call. The handlers keep only their own bookkeeping of buttonDown_ and IgnoreNextRelease. Because the outside code drives the road through the window, Mark has to become public, and the road needs a public ButtonDown() accessor so it can read buttonDown_. SelectionFor and CompleteMove leave the class, and so do PlayLocalMove and SendNetworkMove, because PlayOrSendMove is the one entry point. The stale double comment above it shrinks to a single pointer to play/move_road.

This is a relocation, not a rewrite, so setup mode, the release swallowing under MoveInputMode 0, reselecting on a square with no move, and clearing the selection under mode 1 all have to behave exactly as before. Tests should click through a local move, a promotion, a reselection and a setup drag, and check that a network seat the player does not own stays unmovable.